Exporting a list as tab-separated text and as CSV is handled by two separate writer classes. They are nearly copies of each other: the same opening, byte-order mark, row handling and line endings, differing only in the separator and in how an awkward value is made safe. Any fix to one has to be repeated by hand in the other, and they could drift apart. I want a single writer that covers both formats, with exported files that stay exactly as they are today in both formats.

Today `TabWriter` and `CsvWriter` both derive from `TextFileWriter`. Each has its own `begin`, which opens the file, asks for a byte-order mark and writes the headings. Each has its own `line`, which joins the values and ends the row with "\r\n". `CsvWriter::row` turns each value into text with `ListValueText` before calling `line`, and `TabWriter`'s `row` probably does the same. The only real differences are the separator and the cleaning rule. Tab text turns any tab, carriage return or line feed in a value into a blank. CSV leaves a value alone unless it holds a comma, a quote, a carriage return or a line feed; otherwise it wraps the value in quotes and doubles the quotes inside.

I'll merge the two into one `DelimitedWriter` that takes the separator in its constructor and keeps it in a `separator_` member. `begin`, `row` and `end` stay shared. `line` joins on `separator_`. A single `field` picks the rule. For a tab separator it blanks the three characters and returns early, so quotes in tab text still pass through unchanged, as they do now. For anything else it checks for `separator_` in place of a hard-coded comma and quotes as before. `field` was static in the CSV writer; it now has to be a const member function because it reads the separator. I'm choosing a separator parameter over a shared base class with two small subclasses. The two rules are short, a base class would just bring back two class names for one line of difference, and `MakeListWriter` can simply build the writer with '\t' or ','. I'll move the explanation of both cleaning rules into the class comment, since the old per-method comment no longer fits a single spot.

The edge cases I need to keep are these. A tab-separated value that contains a comma or a quote must not get quoted. A CSV value that contains a tab must stay unquoted and keep its tab, because the check looks only for the separator, quotes and line breaks. A lone "\r" must still set off quoting in CSV. I also need to check that nothing outside this file names `TabWriter` or `CsvWriter` directly. They look file-local, but that still needs a look.

A test should export the same list in Text and in CSV format and compare the bytes against what the old writers produced. It should cover the byte-order mark, "\r\n" line endings, headings, tabs and line breaks turned into blanks in tab text, and a CSV value that contains a comma, an embedded quote and a line break, checking that it is quoted with its quotes doubled.